In the browser build the game can only be played with the mouse. Key presses on the playfield do nothing, gamepads are ignored, and leaving the playfield is never reported to the game. The page's title also never follows the window's caption, so a paused game is not shown or announced. Keyboard and pad play should work in the browser as on the desktop, with the title kept in step with the caption.

Today the web back-end serves only pointer moves, clicks, menu picks and timers. MakeImage adds a canvas that cannot take the focus, and nothing watches the form's caption. So I need three more page entry points. Key(image_id, key, shift, down) dispatches KeyDown or KeyUp to the live image, and only when TakesKeys holds. It returns whether controls::ActionForKey maps the key, so the page suppresses the browser default only for keys the game uses and leaves the others alone. FocusLost dispatches Exit. PadRead hands one merged reading to every image that takes keys, and does nothing once ended_ is set. That lambda captures state by reference, so I still need to check that Dispatch runs it before the reading goes away. AddCanvas gets a takes_keys argument, so only the playfield canvas becomes focusable.

For the title I add a peer of the form, in the same style as the image and label peers, instead of polling the caption. Its Changed calls page::SetTitle and marks the game paused when the caption ends with kPausedTitleSuffix. The new peer is created in Show after the controls are made, and FreeWindow resets it first, with the other views. Tests should pin these down: unmapped keys return false, keys go nowhere after the window has ended, and the title follows the caption along with its paused flag. Because real keys must be the browser's own events, the probe has to get them from the Selenium driver.